When SQLFetch or SQLExtendedFetch fills bound columns and one value cannot be converted to its bound C type, the whole call fails. The other columns of that row and the other rows of the rowset are left partly unwritten, and nothing marks which row caused the failure. An application that fetches a block of rows then loses every good row because of one bad value. A bad value should cost only its own row. That row should be reported as SQL_ROW_ERROR in the row status array when one is supplied. Every other column and row should still be written. The call should return SQL_SUCCESS_WITH_INFO with the failing value's diagnostic, and fail only when no row converted.

Today FillBoundRow walks the bound columns of one row. When GetResultValue throws SQL_SUCCESS_WITH_INFO, it records a truncation and keeps going. Any other exception, including SQL_ERROR from a conversion that fails, propagates straight out. In FillRowset that aborts the loop after the current row is restored, so the later rows are never filled. The bool that FillBoundRow returns only means "truncated", and neither FillBoundColumns nor FillRowset knows anything about a row status array.

I'll have FillBoundRow catch SQL_ERROR separately and return whether the row failed. Truncation moves into a shared RowsetFill record, which also counts rows and failed rows. When the first failure occurs, I copy the error slot's state, native error and message into that record, because a later column's failure would overwrite the slot. Other return codes are still rethrown. EndFill then decides the outcome for both callers. If any row failed, it reposts the first diagnostic with PostErrorText and throws SQL_SUCCESS_WITH_INFO when some rows succeeded, or SQL_ERROR when every filled row failed. With no failure, truncation still yields SQL_SUCCESS_WITH_INFO. Both callers take a row_status pointer and set SQL_ROW_ERROR for a failed row only when the pointer is non-null. Fetch passes nullptr. The ExtendedFetch call sites must pass their row status array, which I still need to check. For a single-row fill, failure of the one row means SQL_ERROR. A truncation in a good row together with a failed row reports the failure, not the truncation.

Tests should bind an array with one row whose value cannot convert among good rows. They should check that the good rows are fully written, that only the bad row shows SQL_ROW_ERROR, that the call returns SQL_SUCCESS_WITH_INFO carrying the first failure's SQLSTATE, and that the call returns SQL_ERROR when all rows fail.